The main window's one-second tick only refreshes the clock, the status line and the overlay field. Scheduled recording programs never actually run: nothing starts the first program when its start time arrives, tunes its channel, stops it at its end, moves on to the next, or shuts the computer down after the last one when that is requested. The channel line also isn't kept current. Unattended scheduled recording should work end to end.

Today the ticker holds the state, clock, capture driver and view. It queries capture status, shows the clock when nothing records (judged by CapturingNow and state.recordingToFile), and sets the overlay text. It knows nothing about the program table, the protocol the tick shares with recordings, the channel tables, the tuner selector or the REC./STOP controls. So it cannot drive a schedule.

I'll inject those collaborators by reference, so the composition root can build it and tests can fake them. The constructor gains the table, protocol, channels, selector and controls. The clock becomes const, since the ticker only reads it. I'll add three private helpers. ShowChannelLine describes an armed first program, or otherwise the current channel. StartFirstProgram tunes the program's channel when it records from one and that channel is still in its table. It first saves the old frame rate for every program, and for TV it also switches the frame rate. Then it marks the program starting and calls OnRec. EndRecording calls OnStop. After a video stop it restores the saved frame rate. After a sound stop it marks the protocol stopped, because a video capture reports its own end. Going through RecordingControls rather than the capture driver directly keeps the REC./STOP logic in one place.

Edge cases I need to handle:
- Nothing may start or be removed while the programs dialog is editing the table.
- A program whose recording never began has no callback to notice its end, so the tick must finish it.
- Shutdown fires only when no program is left and the user asked for it.
- An out-of-range channel index leaves the line untouched.

The context must now own the table, profiles, protocol and recorders. Tests should pin these down:
- A program starts at exactly its start time, not before.
- A channel missing from its table is not tuned.
- The frame rate is restored after a video program.
- Programs are removed in order.
- Shutdown happens only with the flag set.